When a recording or a file read from the meter's card cannot be written to disk, the failure today shows up at most as a red debug line, and the file is still lost. That happens when the folder cannot be made, no free name is left, or the write fails. Closing the meter page then throws the unsaved data away. The user should be told about every failed save, with the file, path and reason. Failures from one action should be reported together, and the unsaved data should be kept until the program exits so nothing vanishes silently.

Today SaveAuto returns false when fWriteDownloaded or fWriteToZOR8CSVFile fails, and nothing else happens. fWriteDownloaded only logs a red debug line built from a fixed English reason or the writer's error text. The entry stays FileState_NO_SAVE, but when the page closes, pReleaseFiles and TMeterSessions::pClose call fSaveUnsavedFiles and then drop the data map. So a failed save means silent data loss. SaveAuto also sets APath only on success, so callers never learn which path failed.

I want the failures to go through one place, uSaveFailures.h. That lets them be grouped, for example one box for a gap-fetch-ended save, and one at the end of SaveUnsaved and SaveFiles. I am not adding per-call message boxes, which would pile up when many files fail at once. fWriteDownloaded gains a reason out-parameter. Its messages become localized through fLangText and fCsvWriteFailedText, and the folder is made with fMakeFolder. The generic writer gets a reason pointer as well. A new private pReportFailed remembers the failed path in FFailedPaths and reports it. That map has to be cleared in ForgetFileWork and in Remove, like the other per-entry maps. APath is set before the failure check, so the caller sees the path even when the write fails. The entry keeps its not-saved state.

For keeping the data, fTakeUnsaved(ACommID) moves the not-saved entries out of the data map. It uses the automatic save's rule, so a cut-short card file that the card still holds whole stays where it is. The session's pKeepUnsavedFiles hands each of them to TSaveFailures with a red line, in both release paths. Tests should check that a failed save leaves the state at NO_SAVE, reports name, path and reason once, and puts the path into APath. They should also check that after close the unsaved entries sit in the keeping and are gone from the map.